The printout's scaling step and its logical-page calculation each query the screen and printer resolutions and the page size in pixels, and each repeats the same fallbacks: an unknown screen resolution becomes 96 dots per inch, and an unknown printer resolution takes the screen's. Because the two copies must agree for the layout and the drawing to line up, I want that lookup and its defaults to exist in one place. Printing, preview and PDF output should behave exactly as they do now.

Right now `ScaleDC` and `LogicalPage` both declare the same six integers and call `GetPPIScreen`, `GetPPIPrinter` and `GetPageSizePixels`. Both then apply the fallbacks: a non-positive screen resolution becomes 96 in both directions, and a non-positive printer resolution copies the screen values. If someone later tweaks one copy and not the other, pagination and drawing would map logical units differently. That kind of mismatch is hard to spot in a preview.

I'll move the three queries and both fallbacks into a private member, `GetResolutions`, which fills the six values through references. Its comment will state the defaults. Returning a small struct would also work, but reference outputs let both callers keep their existing local names and following code unchanged. The function also needs a declaration in the class's private section next to `ScaleDC` and `LogicalPage`.

The unknown-page case deliberately stays out of the helper, because the two callers disagree about it. `ScaleDC` returns early when `pageX` or `pageY` is not positive. `LogicalPage` instead substitutes an A4 page at the screen resolution. Folding that check into the shared code would force one policy on both callers.

A test should pin down that behaviour is unchanged. With no printer resolution reported, the logical page should come out as if the printer matched the screen. With no screen resolution, the 96 default should apply. With no page size, `LogicalPage` should still give the A4-at-screen-resolution fallback, while `ScaleDC` leaves the context unscaled.